Printing to a PDF file can overwrite a data file that the program currently has open. This happens whether the name comes from the print dialog or from the file dialog. Such a file should be refused and the operator asked for another name, the same way the list export, SQL save and template export are meant to behave. Otherwise a print can destroy live data.

Today printPages calls KvAskPdfFile only when the printer writes PDF and no output file name is set yet. A name the print dialog supplied goes straight to paint. KvAskPdfFile loops on the file dialog. It stops when nothing is chosen, asks whether to replace an existing file, and otherwise accepts the choice. Nothing checks whether the chosen path is a data file in use. I'll use KvRefuseDataFileInUse, the check the list export, SQL dialog and template export call. It refuses the path and the caller loops back to the dialog. Inside KvAskPdfFile a refused file simply continues the loop.

In printPages, a refused print-dialog name falls through to KvAskPdfFile instead of aborting, so the operator gets another chance. The header's overview and the KvAskPdfFile comment need rewording to state this. A test should check that a data file in use named by either dialog is never written, and that cancelling afterwards returns false.